When the host ends the game, the lock in the data folder is released and the journal is flushed. If that folder stops answering at that moment (a hung disk or network share), removing the lock blocks, and the program can wait the full writer limit again on the way out. The farewell then hangs instead of closing. A folder that no longer answers should be left alone: the program ends promptly, and the leftover lock counts as stale for the next start once this process is gone. A healthy folder should still be released at once, so a new start becomes a caller of its own.

Today `SoleCaller` holds a `QLockFile` by value with stale lock time 0, so only a caller that no longer runs leaves a stale lock. `release()` closes the server and calls `m_lock.unlock()`, which deletes the lock file. `JournalKeeper::onGameEnded` calls `m_file.flush(JournalFile::kLongestWriterWait)`, ignores its result and emits a bare `journalClosed()`. When the flush times out, the writer is stuck on the folder, and the unlock then goes to that same folder and can hang with it. Skipping `unlock()` is not enough, because the `QLockFile` destructor unlocks a held lock too. So I hold the lock through a `std::unique_ptr`, and when the folder does not answer I move it into a namespace-scope raw pointer. No destructor ever runs on it, and it stays reachable until the end, so leak checkers do not flag it.

The flush result has to reach `release`. `journalClosed` gains a `folderAnswers` argument, and `release(bool folderAnswers)` unlocks only when it is true. Where main connects the signal to `release` still needs a look. Because `m_lock` can now be null, `journalFolder()` must check it, and a second `release` must return early. `JournalFile` should record in `m_writerStuck` that a limited flush found the writer busy. Its destructor then waits zero instead of `kLongestWriterWait` a second time, and does not join a thread that has not ended.

Tests should pin down the normal path. After the farewell, the journal file is gone, and a fresh `SoleCaller` on the same folder claims it at once. `openCaller` should report whether the claim succeeded, so a lock that is not taken over fails clearly. The small tmpfs disk should live in the fixture and be reset in cleanup, after the caller, so it is unmounted only once nothing uses it.